Loading a large gzip-compressed PDB file from disk is slower than it needs to be. Today the whole file is inflated first, and parsing starts only after the last byte of text exists. On a multi-core machine that wastes the time the parser could spend on the text that is already inflated. The fix should overlap the two, so that parsing follows decompression as it goes. Whatever takes the quicker route must give exactly the same structure, or the same error, as reading the same bytes in memory. That includes carriage-return line ends, non-UTF-8 bytes, a byte-order mark, multiple gzip members, trailing zero padding, wrong stated sizes, truncated or corrupt data, and mmCIF content. A stop request must still be honoured.

Right now `load_structure` builds an input callback around `read_input` and hands it to `load`. That reads and fully inflates the file into storage. Only then does `parse` run `read_cif` or `read_pdb` over the finished text. For a big `.pdb.gz` the parser sits idle while inflation runs, even though the PDB line reader only ever looks forward, one line at a time.

The input side will supply an `InflatingGzip` object. It inflates a regular gzip file on the pool in parts, and `text_after(n)` hands back a longer view once more has arrived. It declines files that are too small to be worth it, and anything that isn't a regular file, so it never opens a FIFO. In this file I need to call it first and fall back to the ordinary path whenever it says no. I'll write `parse_while_inflating`. It returns an optional result: empty means "read it the normal way". It takes the limit from `input_limit` and opens the gzip inside `within_resources`. Then it parses with `gzip->text_after(0)` as the starting text, and keeps the result only if `gzip->finish()` reports the stream ended cleanly. If the gzip turns out cut short, corrupt, or has a wrong stated size, I throw the parse away. The ordinary read then produces the proper Io error. Running out of memory also leaves the optional empty, because the ordinary read will hit that again and report it itself.

I considered streaming mmCIF as well. `read_cif` takes a plain text view and isn't built for growing input, so I only try PDB. I pass `ascii = true` and `mmcif = false`. The input side is presumably responsible for bailing out when the text isn't plain ASCII, has a BOM, or has lone carriage returns, since the Lines reader assumes no `\r` in arriving text. What happens when the text is mmCIF and the streaming parse finds no ATOM records still needs a look. `parse` would report UnknownFormat, and `finish()` is trusted to refuse such a result so the fallback detects the real format. I'll confirm that in the input code. Threading an `arriving` pointer through `parse` and `parse_model`, with a null default, keeps `load_structure_from_bytes` and the existing callers unchanged.

The other half lives in the PDB reader. `Lines` gets an `arriving` pointer and a `grown()` that refreshes the view. `next` keeps growing until it finds a newline or the text is whole, so a line is handed out only once its end has arrived. `PdbReader` carries the pointer too. `is_ascii` moves to the shared text header so the input code can use it.

Cancellation matters here. The streaming attempt doesn't take the stop token, so I check `stop.stop_requested()` before anything else and return `err::Cancelled`. Without that check, a cancelled load might still inflate a whole large file.

The test should compare `load_structure` on a temp `.pdb.gz` against the same bytes loaded in memory, field by field. It should cover every fallback case: CR line ends, invalid UTF-8, BOM, two members, zero padding, wrong stated size, truncation, corruption, mmCIF, a bad coordinate, and atoms after END. It should also vary the chain filter and model number, and assert that each file is at least the size threshold so the fast path is actually exercised.